Saving the listing to a PDF file goes through Qt's PDF engine, which writes a separate text object, colour and font for every run of text. The resulting files are bigger and messier than they need to be. When the user opts in and prints to a named PDF file, we want to write that file ourselves. It should use the paper size and margins the printer is set up with, embed the fonts, and keep the text copyable. The pages must read the same as Qt's output: the same words in the same places, colours and underlines on every page. Cancelling must leave any earlier file untouched.

Today `ListingJob` draws straight onto a `QPainter` begun on the `QPrinter`, and the painter carries a lot of state. The constructor sets a pen and the plain font. `pageHeader` switches between bold and plain with `setFont`. `cell` changes the pen to a coloured one around `drawGlyphRun` and then resets it to black. `text` reads `painter_.fontMetrics()` to size its background rectangle. `newPage` calls `printer_.newPage()`. All of this ties the job to a paint device, so the only way to produce a PDF is Qt's engine. The comment on `cell` already notes the cost: plain cells are batched per row only because the engine emits a text object, colour and font for every run.

I want the job to draw through a small interface, `ListingCanvas`. The job only ever does five things: start a new page, draw a line, fill a rectangle, draw a glyph run in a colour, and draw a string in a font and colour. `PainterCanvas` wraps the existing `QPainter` path, so printing to paper stays as it was. It takes a lambda that calls `printer.newPage()`. `PdfCanvas` feeds a new `PdfDocument`. The other route would be a custom `QPaintDevice` and `QPaintEngine`. That means handling Qt's whole paint-engine surface for the sake of a handful of primitives, and it keeps the hidden pen and font state I would rather remove.

Removing that state means a few changes inside the job. A `font_` member replaces `setFont`, and I pass it explicitly to `canvas_.text`. Colour becomes an argument to `glyphRun` instead of a pen that is set and then restored. The batched plain run is drawn in `Qt::black`. The background width in `text` comes from `QFontMetrics(font_, &printer_)` rather than from the painter. Layout still comes from the printer's logical DPI, so positions should not move.

`printOwnPdf` applies only when the input asks for it, the output format is PDF and a file name is set. Otherwise everything still goes through `printThroughFileWriter`. It opens a `WholeFileWriter` on the encoded output name. It builds the document from the layout's full page in points, a scale of 72 divided by the printer resolution, and the paint rect's top-left in points as the margin offset. Because the file is written whole, a cancelled job returns `Errc::Cancelled` without committing, so the earlier file stays. If the job did not end as `Printed`, or the last `endPage` fails, I still call `finish` and then report `PrinterRefused`. A write error from `finish` is returned before that check. I call `pages(0)` after the run and again after finishing, matching the progress reporting the painter path does.

Other parts still need work. The `PrintListingInput` struct needs the opt-in field, `PdfDocument` needs to handle font embedding and text extraction, and whoever fills the input has to offer the option to users. I will have to check how `PdfCanvas` uses the printer it is given, probably for metrics.

The test should render each PDF and compare it with Qt's output for the same listing. It should count ink in one rendering that has no ink nearby in the other, in both directions. The check needs a one-pixel tolerance and must treat a grey hairline as ink. It should cover colour across three pages, underlined monochrome in landscape, the first and last page, and names in every script the fonts support. Separately it should parse the cross-reference table: every object must sit at its listed offset and the trailer's `/Size` must match. It should also confirm that fonts are embedded and the text can be copied.